Recording around an exceedance can overwrite an existing file. It reuses the name base_REC_N.WAV, so it can truncate a track from an earlier measurement, or even the recording that is being measured. A new recording should never replace an existing file. It should go to the next free track number instead.

Right now startRecording builds the name once, as base + "_REC_" + trackCounter_ + ".WAV". The base is either a random Dummy_Save name or fileName_ without its last four characters. It then opens that file without checking whether it exists. If the input itself is named m_REC_1.WAV, or an earlier run left tracks behind, the new recording can land on an existing name and that file's contents are lost. That includes the very file being read.

I'll move the name construction into a small lambda. While QFileInfo::exists says the name is taken, I bump trackCounter_ and rebuild it. Advancing the member rather than a local keeps later recordings in the same run from walking the same taken numbers again. It also keeps the counter consistent with what is on disk. The existing size guard stays after the loop. A headless test should record exceedances on an input called m_REC_1.WAV. It should check that the input bytes are unchanged and that m_REC_2.WAV is created.